In the preparation test fixture, the success check and the failure check are two near-identical blocks. Each asserts the message box text, caption and style, the status image, the Launch button state, and the patch file content. Because they are maintained separately, a change to what counts as the user-visible outcome has to be made twice and can drift between the two. I want a single description of the outcome a user sees, varying only by whether preparation succeeded, with the existing success and failure checks still available to the tests.

Today ExpectSucceeded and ExpectFailed each assert that exactly one message was shown. Each then checks its text against kSuccessText or kFailureText, its caption against "Success" or "Error", and its style as 48. They also check the image list against a single kValid or kInvalid, launchEnabled as 1 or 0, and the patch content as "MZrest" or the locked "\0\0rest" of length 6. The two bodies differ only in those paired values. The failure one carries a message about the patch being unlocked after a failure; the success one carries none.

I fold them into one helper that takes a bool for success and picks each expected value with a conditional. ExpectSucceeded and ExpectFailed become one-line calls to it, so no test body has to change. I keep the two names rather than making every test pass a literal true or false, because the names read better at the call sites. A comment above the helper says what it covers: the box, the image, the Launch button, and the rule that the patch is unlocked only after a success. The streamed failure message is reworded so it reads correctly for both branches.

The edge cases to keep are the exact ones already pinned. The failure content must be built with an explicit length of 6, or the embedded NULs would truncate the string. The single-message ASSERT stays first, so indexing messages[0] remains guarded. The style of 48 applies in both cases. Nothing else in this file needs to move, and the existing tests keep their assertions, now routed through one place.